The direction constants in the front-panel form, which the digit spinners and the address spinner use, are called just "up" and "down". In a form full of spinners, arrows and buttons, a bare "up" or "down" does not say what it measures, and it is easy to confuse with something else. Please rename them so that they clearly read as a step direction (+1 or -1) applied to a value. This is part of a wider naming cleanup. The spinners must behave exactly as they do now: the same wrapping, the same borrow, and the same address range.

Right now the file defines two integer constants in its anonymous namespace, kUp as +1 and kDown as -1. stepDigit adds the step to a box's value. It then compares the step against these constants to decide how to wrap. Going up past 9 sets the box to "0". Going down below 0 sets it to "9", and when a borrowFrom box is given, that box is set to "0" as well. stepAddress does the same for T15, but with kTopAddress as the ceiling: above it wraps to "0", and below 0 it is written back to kTopAddress. Sixteen digit handlers and the two address handlers, C23 and C24, pass kUp or kDown.

The problem is purely one of naming. "kUp" and "kDown" say nothing about their role. A reader scanning the click handlers cannot tell whether they are a key, an arrow, a button state or an amount added to a value. The same cleanup is under way elsewhere: a colour constant gets named for the monitor lamp it paints, and the COM helper gets a fuller name. So I want names that say these constants are the step passed to the spinner functions.

I considered turning them into an enum class for the direction. But stepDigit and stepAddress take an int step and add it straight into the value with writeValue(box, valueOf(box) + step). An enum would need casts at every addition, or a change to both signatures, for no change in behaviour. Keeping them as int constants with clearer names is the smallest edit that fixes the readability problem. It leaves the arithmetic alone.

Behaviour has to stay identical. The values stay +1 and -1. The wrap tests still compare step for equality, so a step that is neither value still gets no wrap, as today. The bounds must stay exactly as they are: strictly greater than 9, strictly less than 0, and strictly greater than kTopAddress. Only then do the wrap points stay the same. One case matters in particular. C11 steps T7 down with T16 as borrowFrom, so wrapping T7 to 9 also clears the amperes box. That handler has to keep passing the downward step together with T16.

Because the constants sit in an anonymous namespace, no other translation unit can reference them. Still, every use inside this file has to follow the rename: the two comparisons in stepDigit, the two in stepAddress, and all eighteen handlers. Otherwise the file will not compile, which at least makes a missed use easy to find.

A test should pin down the wrap behaviour so the rename is shown to change nothing. Stepping a digit box at 9 upward gives "0", and stepping one at 0 downward gives "9". Stepping T7 down from 0 gives 9 and sets T16 to "0". Stepping the address above kTopAddress returns it to 0, and stepping it below 0 writes kTopAddress. The other effects of stepAddress, such as its handling of Timer2 and of the monitoring state, should still be checked as unchanged.